Every screen's logic file carries its own private copy of the same small helper that looks up a localized string and fills its placeholders. Many widget and operation files skip the helper and spell out the lookup and the formatting inline each time. The copies can drift apart, and the inline calls make simple labels noisy to read and review. I want all screens to share one way of getting localized, filled-in text, with unchanged output. Separately, the History screen should be able to ask how many entries a receipt shows without building the reordered list first.

In the History logic, a private `filled` helper in the anonymous namespace takes a `const char*` key, localizes it through `InterfaceStrings::localized` and passes the result to `CoreStrings::format`. The Duplicates logic has an identical copy. Other places, such as "0 reported issues" in `unsafeCount`, the receipt row's "%@ trashed", "Show all (%@)", the accessible name "Every clean", and several Duplicates buttons and refusals, call `InterfaceStrings::localized(QStringLiteral(...))` directly. Some of them wrap it in `CoreStrings::format`. The problem is duplication, not wrong output. Each new screen would likely copy the helper again.

I want one small shared screen-level function, visible to every screen, with two call forms: a key alone and a key with a `QList<FormatArg>`. Then every call site looks the same, and the private helpers and most direct `InterfaceStrings` includes can go. I could promote `filled` into `CoreStrings` instead. But that is support code below the UI, and localization is an interface concern, so a screens-level home fits better. The keys must stay exactly as they are, including "%@ · %@", "since %@" and "Show %@ in the Trash", or translations stop matching. The no-argument form must return the plain localized string with nothing formatted, which is what the direct calls do now. The History logic file still includes `InterfaceStrings.h` and `CoreStrings.h`. I should check whether anything else there still needs them before I drop them.

Alongside this, I am splitting the collapse rule out of `shownEntries` into `shownEntryCount`. Callers can then size or label things without reordering entries. Today `shownEntries` resizes only when not showing all, the query is empty, and the list is longer than `kCollapsedEntries`. The new count returns `std::min(all, kCollapsedEntries)` in the collapsed case and `all` otherwise, so `shownEntries` can always resize to it. When the count equals the size, the resize does nothing, so behaviour is preserved. There is one subtlety. The count uses `receipt.entries.size()`, but the resize applies to the result of `displayOrder`. That is only safe if `displayOrder` keeps every entry. Otherwise the resize could pad with default entries, so I need to confirm it. `shownEntries` calls the function above its definition, so it must be declared in the History logic header.

A related tidy-up in the receipt list replaces the hand-built zero-margin `QVBoxLayout` with a shared column helper that takes the spacing. I need to check that the helper really sets zero margins and the given spacing.

Tests should pin down `shownEntryCount` at the boundaries: fewer than, exactly, and more than `kCollapsedEntries` entries. They should also cover the count with a non-empty query and with showsAllEntries set, and check that `shownEntries` returns that many items in display order. For strings, a check that `eyebrow`, `since`, `recoveryBox` button titles and the Duplicates summary produce the same text as before would catch a key typo.